A list control's widget is a plain container that wraps the table, and for paged lists the program's scroll bar beside it, instead of being the table itself. Anything aimed at the control's widget, such as focus, keys, tooltips or the upcoming "focus from the user selects the control" event, lands on the wrapper rather than on what the user works with. The list's widget should be its table, and paged lists should look and scroll as they do today.

Today ListControl builds container_ as a bare QWidget with a QHBoxLayout. It puts a QTableView in it, and for a paged list it adds thumb_, a vertical QScrollBar running 0 to 100, next to the table. The control's widget is that container, so the tests have to dig the table out with findChild, and the frozen-columns view turns up as a sibling of the main table inside it. The event filter on the control's widget is where focus-in will set the status message and queue EVENT::Selected depending on the focus reason. Focus goes to the table, though, not the wrapper, so lists would probably miss it. A focus proxy could route focus, but the filter on the wrapper still would not see the table's FocusIn reason. So I'd rather make the table the widget itself.

I plan a small QTableView subclass that owns the thumb. It reserves a right viewport margin equal to the thumb's size hint, or zero while the thumb is hidden. It places the thumb inside the frame and places it again on every resize. The model, delegate and signal connections then take the table as their parent, and the layout include goes away. In the tests, tableOf becomes a qobject_cast of the widget. The fixed-columns view must be the table's only child QTableView and still hide the scrolling columns. A list without fixed columns must have no child table views at all. The drag-drop and window tests that reach the viewport or send keys change the same way.